The copy-project dialog's tests leave several of its features unchecked, and two existing tests can give wrong results. Nothing covers select-and-replace: neither opening it from a column header or from the button with selected columns, nor applying its choices to the grid. Nothing covers the workflow status column or whether the copy sends each document's chosen status. Nothing covers cancelling while the vault tree is still loading. The status-window cancel test clicks on a fixed timer, so it may miss the window or find the copy already done. The request-port count also waits for the wrong number of connections. These gaps need tests.

The copy test checks that the progress window polled the server several times by counting "85" requests on the request port. Today requestPortCodes waits for as many connections as Accepted(Port::Request) reports in total. Connections are cleared inside the dialog run just before the copy button is clicked, but the accepted counter is never reset. So the wait probably asks for more connections than can arrive after the clear. I will have the caller record the accepted count at the moment it clears, and wait only for the difference. The clearRequests call before run then does nothing useful and can go.

The status-window cancel test fires one singleShot at 50 ms and clicks whatever modal dialog happens to be active. That is a race. If the window is not up yet, nothing is clicked. If the copy has already finished, the test shows nothing about the server carrying on alone. I will poll every few milliseconds until the active modal widget is a kestVaultStatusProgressDialog, and only then click its Cancel. I will also add six more documents so the server is still copying when the window closes, and assert CopyJob().IsRunning() right after the dialog returns. A flag records that the cancel really happened, and the test now compares the second access list as well as the first. I change run() to take a status poll interval and pass 200 here, so the window's polling is much less frequent than the 5 ms default. No test passes a source other than "Main", so that parameter can become the poll interval instead.

For select-and-replace, I use the same polling approach to catch the modal window. When it appears, the test records which list entries are selected, the search text, and whether OK is enabled, then fills the window in or cancels it. The checks are these. Double-clicking the owner header opens nothing. Double-clicking the check-box header opens the window with the name entry selected. OK stays disabled until an action is chosen, and the replace field is disabled until then too. Replacing "bolt" with "_B" appends the text so that bolt's new name becomes "bolt Copy_B.tvrprt", and frame's name is untouched. Opening the window from the button with the number and description cells selected selects entries 1 and 2 and brings back the last search, "bolt". A screenshot of the window is saved along the way.

For workflow status, I store a workflow with Draft and Released and mark frame's revision Released. The status column should be column 17, visible, with a header value of str(592) and a choice list of str(269), str(268), Draft, Released. Every row starts at the first status. The test then applies the header choices in turn. Index 3 sets Released everywhere, 1 clears the column, 0 restores the old statuses, and 2 sets Draft. After the copy, each new document's last revision should carry the status its row had.

Cancelling during the load needs the tree request to hang, so I use a stall fault on the request port. A free-standing timer waits until the application's status dialog is visible, checks that it shows str(9288), and sends command 1350. DoModal should return 0, no message should be shown, and the status dialog should end up hidden. The fault must be cleared afterwards so later tests are not affected.

The rows-level tests and the vault's default-revision reply change alongside this work, but this file only needs the new includes for the status and select-replace dialogs, the workflow helper, and QListWidget.